The programs' --help output says nothing about the keys used on their screens. The only trace is the summary's remark about F5 at the main screen. Users reading --help cannot learn which keys work where, such as F5 at a North or East prompt. I want --help to list each program's keys and, where it matters, the place each key works, so the help text matches what the screens actually do.

ProgramInfo today carries a name, summary, usage, arguments, options, takesArguments and the environment list. Nothing in it describes keys. So the kaviron main can only mention F5 inside its summary prose, and that prose cannot say that F5 also does something different at a North or East prompt. I'll add a small KeyHelp struct pairing the key names ("F5", "Y, N") with a text. ProgramInfo then gets a keys vector, defaulting to empty, so programs that don't set it keep working unchanged. I could pack the keys into the summary or arguments strings instead, but a list of pairs lets shared groups (lists, picker, viewer, fields) be joined into each program, and it lets tests read key and text separately.

The convention matters. A text that starts with "at ...:" or "in ...:" names the place where the key does that. That is how the same key can appear twice with different meanings. I'll document this on the struct because a test will probably parse it, pairing each key with its place. Texts may contain newlines for wrapping. The --help printer that formats this vector probably still needs writing or checking in cli.cpp.